This header declares the wrapper classes for every transport family in one place. The CCID reader and loader wrappers and the TF crypto card wrappers sit here next to the HID, disk and block-disk ones. Code that only needs the CCID or TF wrappers has to pull in the whole aggregate header, and those families cannot be maintained on their own. Each of these families should be declared in its own header. Existing code that includes this header must keep seeing the same class names and behaviour.

Right now this header defines DevAPI_CCIDCommon, ReaderAPI_CCIDCommon and DevAPI_CCIDFPLoader, all built on TransportAPI over BaseAPIEx_CCIDKey. It also defines DevAPI_ProskTF, AuthAPI_ProskTF and NFRVAPI_ProskTF over BaseAPIEx_Prosk. Each one is a thin subclass that only inherits the TransportAPI constructors. The HID key and block-disk wrappers live alongside them, and the header already includes per-family headers such as DevAPI_MevuDisk.h and DiskAPI_FPDisk.h. So the pattern of splitting families into their own files already exists, and the CCID and TF groups just haven't been moved yet.

I'll move the CCID group into CCIDCardAPIs.h and the TF group into ProskTFAPIs.h. This header will include both, placed after the existing disk includes. That way any translation unit including this header still sees all six class names. Deleting the classes without re-including them would break existing users. A forward declaration would not be enough either, because callers construct these types. The block-disk section keeps both DevAPI_ProskBlockDisk and DiskAPI_ProskBlockDisk with the same bodies. Only the TF block that follows them goes away.

The new headers need to be self-contained. They have to bring in the TransportAPI template and the DevAPI, ReaderAPI, AuthAPI and NFRVAPI bases, plus the BaseAPIEx_CCIDKey and BaseAPIEx_Prosk types. I still need to check where those are declared, and whether anything depended on the include order here. I also need to add the new files to the build or project listing. A compile check should pin down two things. The first is that each of the six classes can be constructed through this header exactly as before. The second is that each new header compiles on its own when included first.